The route tests each build their own fake save and open dialogs. The recording test writes a lambda that notes what it was asked and returns a shared answer string. The workspace tests keep a hand-written hooks setup with loose member fields. Every copy records the asked name and file types a little differently, so a change to the dialog hooks means editing several fixtures. I want one shared test helper for faking the window's dialogs, and both test files should use it. The tests should still check the same behaviour as they do now.

In the recording test, `RecordingThroughTheSaveDialog` calls `use_save_dialog` with a lambda that pushes each (name, types) pair into a local `asked` vector and returns a captured `answer` string. The test then checks `asked.at(0)`. The workspace fixture has its own `dialogs()` member. It fills an `api::Hooks` with both `save_dialog` and `open_dialog`, writes to the `asked_name` and `asked_types` member fields, returns the `answer` member field, and installs it with `api::set_hooks`. The two fakes do the same job in two shapes, and only the workspace one covers the open dialog.

I am putting one double in a shared support header. It holds the answer and the last name and types it was asked. It exposes `answer(...)`, `asked_name()`, `asked_types()` and a `hooks()` that returns an `api::Hooks` with both dialogs wired. Then each test calls `api::set_hooks(dialog.hooks())` directly. I am not keeping `use_save_dialog`, because it only covers the save path. The recording test then stops using it, though other callers still need a look before anything about it changes. The double must start with an empty answer, because both tests expect the first request to come back cancelled. It also has to keep only the latest request, not a history. The workspace test depends on that when it checks that the types are empty after a second save that passed none.

In the workspace test the old `answer` field also served as the saved path. I am giving that value its own local name, `saved`, and the recording test gets a local `answer` const. The assertions should stay as they are: cancel when the answer is empty, the name and types that were asked, the chosen path echoed back, and the 400 errors when the chosen path cannot be written. The recording loop now sets each bad path through `dialog.answer`.